The recorder test scenes repeat the same pair of nearest-filter texture parameter calls after nearly every texture upload, across many files. Each scene should set up its textures through one shared step, so the setup is written once, reads the same everywhere, and can be changed in one place.

Right now DepthTextures allocates each depth texture, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST with two GL(glTexParameteri) calls, then binds the framebuffer and attaches the texture. Many other scenes have the same two lines. Some use GL1 because they run in ES1 contexts. I am replacing all of them with a shared Nearest(r) helper that takes the recorder. The helper therefore has to pick the right entry point, GL or GL1, for the current context, or record in a way that works for both. I still need to check how it does that. A FramebufferOf helper already exists in one file. It is moving somewhere shared so that RebuildRules and ReadAttach can use it too.

DepthTextures keeps its own framebuffer binding because it attaches to GL_DEPTH_ATTACHMENT, not color. The order of calls must stay exactly the same. The filters are still set while the texture is bound and before the framebuffer bind, so recorded traces should not change. The existing scene outputs should come out identical after the change.